Two response windows, w_rwrite and w_updusermsg, each hold their own unit of work while a magnetic-stripe write waits for its result. Each carries an identical, hand-copied block of savepoint bookkeeping: whether its savepoint is open, whether it began the shared transaction, and how to release or roll back. Any fix to that logic has to be made twice and can drift. The wanted outcome is that both windows share one piece of card-level code for this. They should behave exactly as they do now, and writePending() should still report a pending write.

Right now w_rwrite has a file-local kSavepoint name and two flags, held_ and ownsOuter_. In p_2_save, once the card checks pass, it opens the savepoint if one isn't already held. It records whether the transaction was already open, then sets held_. end_write returns early when nothing is held. If the write succeeded, it releases the savepoint and commits only if it owns the outer transaction. Otherwise it rolls back to the savepoint and rolls back only if it owns the outer transaction. w_updusermsg has the same code in its "rwrite" path of p_2_clicked, differing only in the savepoint name. So this is duplication, not a bug.

I'll move that state and behaviour into a small StripeWriteHold type declared in varnel/card/card.h. It is built with the savepoint name and exposes begin(), end(bool) and held(). Each window keeps end_write as a thin forward, so onTimer and onClose still call the same thing. The destructor can call end_write(false) unconditionally, because end() must itself do nothing when nothing is held. begin() must keep the old reentrancy: if a hold is already open it succeeds without opening a second savepoint. It also returns failure when Savepoint fails, so the caller still runs sql_error() and returns before opening w_writecard. onClose checks hold_.held() before reporting a late result, and writePending() delegates to held(). The savepoint names stay "w_rwrite_stripe" and "w_updusermsg_stripe".

Tests should pin down the following. A successful write commits when the window began the transaction and only releases the savepoint when an outer transaction was already open. A failed or abandoned write rolls back to the savepoint. Pressing save twice doesn't nest savepoints. Closing or destroying a window with a pending write undoes it, and does nothing when no write is pending.